The HTML escape function handles its input one character at a time, appending each byte on its own, even though most text has nothing that needs escaping. It runs on hot paths, so it should copy plain stretches in bulk while producing exactly the same output as before.

Right now escape() loops over every char of the string_view. Its switch maps &, <, >, " and ' to entities and push_backs everything else. For typical text that is almost entirely the default branch, so the cost is one append per byte. I want to jump from one special character to the next with find_first_of over the five specials, append each untouched run as a single substring, emit the entity, and step past it. After the loop I append whatever follows the last special. With this, the default branch only ever sees the apostrophe, so it can emit &#39; directly. A precomputed table or SIMD scan would be heavier than this needs.

The edge cases are an empty input, input with no specials, which should come out as a single whole-string append, specials at the very start or end, and specials next to each other, which give empty runs. The constants FirstPrintable and Delete stay in the file and are probably used elsewhere. Tests should pin down each entity, the mixed and adjacent cases, and byte-for-byte output matching the old loop on plain, non-ASCII and control-character text.